The month-by-month explanation of the cumulative withholding working hard-codes its deduction wording. It always says "全年一次减除 6 万元" or "5,000 元 × N 个月", whatever tax year is planned. If those amounts change for a year, the explanation would disagree with the figures it sits beside. The wording should take the monthly basic deduction and the whole-year deduction from the law as it stands for the planned year and month, so the text always matches the numbers it explains.

At present `ExplainMonth` builds the "减：累计减除费用" line inline. It chooses between two fixed strings on `input.wholeYearDeduction`, and only the months count is filled in. The amount beside the line, `c.basicDeduction`, comes from the calculation, but the words repeat 6 万 and 5,000 as literals. That is the mismatch. The same cleanup seems to be under way elsewhere: the payment lines stop saying "按 70% 计" and the whole-year checkbox stops saying 6 万. So I want the wording to read the dated values too.

I'll move the choice into a small helper, `BasicDeductionWords(input, month, monthsCounted)`. For the whole-year case it formats `law::WholeYearDeductionFor(input.year)->value.deduction` with `TenThousandYuanText`. Otherwise it formats `law::kMonthlyBasicDeduction.inMonth({input.year, month})->value` with `ShortAmount`. That needs the parameters and withholding headers. It uses the month being explained rather than January, so a rate that changes mid-year is named for the right month. Both lookups dereference an optional-like result. For the whole-year case that relies on the checkbox being forced off for years before the rule, and for the monthly case on every plannable year being covered. Both probably hold, but they deserve a check. A test should plan a year with and without the whole-year choice and assert that the explanation shows the configured amounts and the months counted.